Every tool that attaches its drive link repeats the same six-step setup: context, link settings, write wait, poll count and the two late-poll values. The copies can drift apart. I want one shared way to attach a link with a tool's own reply timing, so the tools stay consistent.

Today CGainwiseApp, CMonitorApp and CKnobsetApp each call AttachContext and ConfigureFromContext on their link. They then set the modbus write wait and the pre-count poll times, and they set latePollCount to 2 and latePollPause to 40 by hand. Only the wait and the poll count differ: 1/10000 for the first two and 100/100 for Knobset. The late-poll pair is identical in all three. So I'll give DriveLink a method that takes the context and those two numbers and does the whole sequence in the current order. The late-poll values stay fixed inside it rather than becoming parameters, because no caller varies them. If a tool ever needs different values, it can still assign them afterwards.

Each tool's code that follows the attach, such as clearing quickSettings in Monitor and Knobset, stays exactly where it is. Other tools that attach a link this way probably exist and still need a look. A test should confirm that after the call, the modbus fields hold the passed wait and poll count along with 2 and 40. It should also confirm that the context-derived settings, such as writeDelay, are still applied.